The test display's pixel buffer is reached as a public data member. That ties tests to its internal layout and lets any caller change the buffer without going through the fixture. Tests should read the display contents through a read-only accessor instead, with their checks unchanged.

Right now the test helpers read `display.data` directly. One place passes it to `cutCabinet` along with `Width`, `bytesPerPixel(layout)` and the cabinet rect to build the expected bytes for each cabinet. The point-data test slices it with `mid(0, 32)` and `mid(32, 32)` to compare against what `readReceivingCard` returns at `0xA0030000 + 20` and `+ 36`. The display type is changing so the buffer sits behind a `data()` call. Every direct field access in the tests then has to become a call. The semantics stay the same: `data()` probably returns the same `QByteArray`, by value or const reference, so `mid` and `cutCabinet` behave as before.

I call the accessor instead of keeping a public field or using a friend declaration, because an accessor lets the display own its storage and keep mutation inside itself. The display class itself still needs a look, as does any other test or fake wall code that touched `.data`. No new test is needed. The existing `QTRY_COMPARE` checks still pin down that the bytes written to the receiving cards match the display contents exactly.